The Wine serial test for the printer status query only checks a reply that arrives one byte at a time ("07\r\n" split into single bytes). A normal reply that arrives in a single write is never checked. That leaves a gap: a regression in the common, unsplit path could pass unnoticed. The test should check both a whole reply and a fragmented one. For each, it should confirm the parsed status value and the exact query bytes the program sent.

Right now StatusReplyInPieces sets up one SerialLine and maps it to COM1 with mapCom1. It queues "07\r\n" with a piece size of 1 and runs WinSeamTest.SerialStatusReport with KORVAL_WIN_COM_EXPECT=7 and KORVAL_WIN_COM_WAIT=3. It then checks for exit code 0 and that the line received "^ee\r\n". Only the byte-by-byte path is tested. A reply delivered in one chunk, which is probably what a real printer usually does, is never checked.

I'll rename the test to StatusReplyWholeAndInPieces and loop over a small table of cases. Each case has a reply, a piece size and the expected value. The new case is "42\r\n" written in 4-byte pieces, which is the whole four-byte reply at once, expecting "42". The old case stays: "07\r\n" in 1-byte pieces, expecting "7". The old case keeps the leading-zero parsing covered. The "42" case makes sure a two-digit value is parsed as a whole and not as a single character. I'll build the EXPECT variable from the case with a QString so the string types match. Each iteration gets a fresh SerialLine and its own COM1 mapping, so no buffered data leaks from one case into the next. SCOPED_TRACE on the reply shows which case failed. The query bytes "^ee\r\n" are still checked on every iteration.